The check for whether a byte continues a UTF-8 sequence, and the loop that steps back to the start of a character, are copied by hand across the box document, the laid-out line, the UTF-8 decoder and the condition box widget, some as private helpers and some as raw bit masks. I want one shared definition, so that character-boundary handling behaves the same everywhere and is maintained in one place.

In this file, `next` and `previous` skip continuation bytes with a private `continuation` helper, and `snap` clamps to the text size and then walks back over continuation bytes. `LaidLine::at_x`, the decoder and `ConditionBoxWidget` each repeat the same `& 0xC0 == 0x80` test. I plan to put a continuation test and a character-start helper inline in the UTF-8 support header, since the decoder already lives there, and have every caller include it. `snap` then becomes a call to the helper on the clamped offset, with the CRLF step left as it is.

One subtlety: the widget's loops stop at `caret_` and at `line_start`, while the shared helper only stops at zero or at the end of the string. Both of those are character starts, so on well-formed text the walk should end at the same place. On text with stray continuation bytes, it probably can run further back, so I still need to check that. Tests should cover `snap`, `next` and `previous` on multibyte characters, offsets at and past the end, and a CRLF pair.